The program has no registry of control numbers for the planned "Display Colours" window, where users view and reset the display colours. That window needs its own window number and, for each colour row in display order, a name button, a colour swatch and a " < set to default" button, plus a scope heading, a ribbon heading, a note and a dark-mode control. These numbers must never collide with the main window, other windows, existing controls or menu commands. A collision should stop the build rather than show up as a misrouted click at run time.

Control and window numbers are constants in this header, and a control_numbers namespace holds compile-time checks built from helpers like Join, AllDifferent and NoneWithin. Those checks already keep kAllControls and kAllMenuCommands apart and out of the record editor and calibration ranges. The new colours window has no numbers yet. If I simply pick some, nothing stops a later edit from reusing one. So I am reserving 6001..6099 as the window's block and laying the controls out in bands: row buttons at 6001–6014, swatches at 6021–6034, defaults at 6041–6054, and the four singletons at 6061–6064. The window number itself is 5.

I am declaring the rows as three parallel 14-element arrays rather than one formula such as base plus offset times row. The window code can index them by row, and the arrays feed straight into the existing Join/AllDifferent machinery. Because they are spelled out, the assertions check the real values rather than a formula's intent. The window numbers go into a kWindows array next to kSimProbeWindow, checked as distinct and kept off 1, which is the main window.

The checks I want are these. All colours controls differ from each other and from every other control and menu command. Every one of them lies inside 6001..6099. Nothing existing falls inside that range. The range does not overlap the record editor or calibration ranges. For the in-range check I use NoneWithin on the two complements, 0 to first−1 and last+1 to 1<<30, plus a negated NoneWithin to show that at least some fall inside. There is no range-intersection helper yet, so I am adding a small constexpr Disjoint in the namespace. These all fail at compile time, which is the point.

Elsewhere, the colours window code probably has to use these constants and iterate the row arrays in window order. The resource or layout definitions need to match as well, and that still needs a look. Since the assertions are static, the build itself is the test. Beyond that, a runtime test could confirm that clicking row i's default button resets colour i, which pins down the array order against the displayed rows.